When the system will not give the game a pidfd for a program it starts in its own session, the program's end goes unnoticed. This happens on a kernel before 5.3, under a sandbox filter that refuses the call, or when no descriptor is left. The child then stays a zombie until the game exits, and if it fails (for example, xdg-open finding no browser), the user is never told. The end should always be noticed while the game runs, soon after it happens, so the failure is reported and the child is reaped.

Today Start spawns the child and asks the kernel directly for a pidfd through syscall(SYS_pidfd_open). The constructor returns early when that fails, so no QSocketNotifier is made and nothing ever calls Reap. The comment in Start even concedes the consequence: the end goes unseen and the child stays unreaped until the game ends. Reap itself already works without help. It calls waitpid in a loop that retries on EINTR and returns quietly when the reap comes back 0. That quiet return is what a polling caller needs. Only the teardown after a real reap assumes the pidfd exists, because it disables mNotifier and closes mPidFd with no check.

I want a fallback that needs nothing more from the kernel. I could use a SIGCHLD handler, but the game may ignore SIGCHLD (Reap already allows for this), and a process-wide handler would also see every other child. So when there is no pidfd I start a QTimer that calls Reap every 250 ms. That is quick enough that a failure message appears promptly, and cheap, since a non-blocking waitpid on a live child does almost nothing. The pidfd path stays as it is, just moved into the positive branch.

Reap now has to work on either path. After a successful reap it stops the timer if one exists, and it touches the notifier and closes the descriptor only when mPidFd is still valid. This also covers a timer tick racing the end: after the first reap the timer is stopped, so Ended is emitted once. Because the timer is parented to the object, the destructor needs no change for it. The destructor still closes mPidFd when it is valid, so that part needs no look. The header needs a forward declaration of QTimer and an mLooks member defaulting to nullptr, and its class comment should say that the end is seen at once through a pidfd or at the next of a few looks a second otherwise. I also drop the old comment in Start about going unseen.

A test should click the web-page button with a stubbed xdg-open and wait until the stub has run and the watch is over. It should then check that the page arrives as one argument, that a failing opener names the page and a succeeding one says nothing, and that the child is never left in state Z. It would be worth forcing the pidfd refusal too, so the timer path is covered and not only the notifier path.